Resetting the game state between test runs leaves the world rendering state behind: background layers and their tile store, draw queues, scroll and parallax data, camera, shake, flash, back-picture and editor scroll modes, and the actor table. Each test should start from a clean world so results don't depend on earlier tests.

Today ResetGameState clears sound repeaters and emitters and reseeds the random generator, but it does not touch the world modules. Allocated background layers stay alive, the tile-store failure simulation can stay switched on, and the draw queue layers, FrameScroll, ParallaxDivisors, Camera, CameraShake, FlashState, BackPictureMode, EditorScrollMode and ActorTable all keep whatever the previous run wrote into them. So one test can leak into the next. I'll call FreeBgLayers before assigning a fresh BgLayerState. Resetting the struct alone would probably drop the owned memory without releasing it. The draw queues go through InitDrawQueueLayer for each of the kQueueLayers rather than a plain reassignment, so each layer gets set up the way the module expects. ActorTable is zeroed with memset, which needs the cstring header.

Elsewhere in the project, Shutdown should also call FreeBgLayers, and a display reinit should redraw each layer after the sheet bitmaps reload. A test should dirty the camera, the actors and the layers, force a simulated tile-store failure, reset, and then check that everything is back to default and that layer allocation works again.